The Folder test fixture builds its own scratch directory by hand with mkdtemp under the system temp path. Other table-driven tests probably need the same thing. Making a fresh scratch folder should be one shared helper, so every test suite gets it the same way and the duplicated setup goes away.

Right now Folder::SetUp builds a pattern string "gorubadon-save-XXXXXX" under fs::temp_directory_path, calls ::mkdtemp on it, asserts the result is non-null, and assigns the path to dir. TearDown gives the owner full permissions back and then removes the tree. That logic belongs with the shared table-test support rather than in this one fixture. So I'm moving it into test_support::freshFolder. It will live in a broader header that also takes over what row_name.hpp provided, and I'll switch the include to match. SetUp then shrinks to a single assignment.

One thing to watch: ASSERT_NE inside a helper that returns a path cannot just return early. The helper probably needs to throw or abort when mkdtemp fails, so SetUp still stops before dir is used. Row-name helpers must stay reachable through the new header. TearDown stays as it is, permission reset first so remove_all works even on a directory a row has locked down. The existing table cases still passing is enough of a check.